The logic that reads one bit field and records it as an item is written twice. The rectangle/matrix reader has a private helper that picks signed or unsigned with a boolean and turns signed results into unsigned before recording them. The shape-record reader has its own unsigned and signed versions. Both follow the same byte-range rule: from the cursor's byte before the read to its byte after it. Keeping two copies invites drift in item ranges. I want a single shared definition that both readers use, with signed fields returning and recording a signed value.

Today the rectangle and matrix reader uses a file-local readField helper. It takes a BitReader, a parent handle, a bit count, an isSigned flag and a label. It records bits.index() before the read, reads the value, adds an item from that start to bits.index() after the read, and returns the value as uint32_t. When isSigned is true, the result of readSigned is cast to uint32_t before it goes into decoder.out.add, so the item gets an unsigned value even for TranslateX and TranslateY. The shape-record reader wraps the same steps in its own readUnsignedField and readSignedField, which take a ShapeRecords and a uint32_t count. Its signed version keeps an int32_t all the way through.

That is the real problem. Both places state the same rule about byte ranges, each with its own comment, and nothing ties them together. If someone fixes the range rule in one place, the other keeps the old behaviour. The boolean in readField also makes every call site harder to read: "false" means nothing until you look up the parameter. Its cast means a signed matrix field and a signed shape field reach the output layer as different types. With a "%d" label the text probably comes out the same, but I'd rather not rely on that.

I'll move the work into two public functions in this file, readUnsignedField and readSignedField. Both take the Decoder, the BitReader, the parent, an int count and the label, and I'll declare them in the header with one comment that states the range rule once. I'm splitting by name instead of keeping a bool flag. The shape code already uses that split, so there is a naming pattern to follow. A split also lets the signed version return int32_t and pass it to add unchanged, which a single uint32_t-returning function can't do. The private readField goes away. readTerm stays private, because its range rule is different: it covers only the byte holding the term's last bit.

In readRectangle, the Nbits read becomes an unsigned read. The coordinate loop has its own inline logic, which I'll leave alone. In readMatrix, HasScale, ScaleBits, ScaleX, ScaleY, HasRotate, RotateBits, RotateX, RotateY and TranslateBits become unsigned reads, and TranslateX and TranslateY become signed reads. That keeps exactly the signedness each call has today, so the matrix output should only change in the value type passed for the two translate fields. Whether ScaleX, ScaleY, RotateX and RotateY should really be signed is a separate question I'm not settling here.

The shape-record file keeps its ShapeRecords-taking overloads, but each becomes a one-line forward that casts count to int. Overload resolution separates them from the shared ones by the first parameter type, so the existing callers should compile unchanged, though I still need to build to confirm nothing is ambiguous. One of the malformed-input tests has an unbraced if around an EXPECT_EQ. I'll brace it while I'm touching tests.

Tests should pin down three things. First, a matrix and a shape record decoded from known bytes produce the same item ranges as before, including fields that cross a byte boundary, which must start at the earlier byte index and end at the later one. Second, a negative TranslateX is recorded and labelled as a negative number. Third, a zero-bit field, such as a zero TranslateBits, still adds an item whose start and end are equal.